The Lavapipe test that expects the Khronos validation layer to report nothing proves little. If the layer never loads (not installed, wrong name, loader ignoring it), the output is still silent and the test passes. The test should fail unless the layer is actually active.

TheValidationLayerFindsNothing runs the program on lavapipe once, with VK_INSTANCE_LAYERS naming VK_LAYER_KHRONOS_validation and VK_LAYER_SETTINGS_PATH pointing at /nonexistent. It then checks three things: a zero status, an empty stderr, and no "Validation" in the XML output. Each of those holds just as well when the loader quietly skips the layer, so a broken setup looks like clean code. I need independent proof that the layer gets inserted before I trust the silence.

The loader can report what it does itself. With VK_LOADER_DEBUG=layer it writes an "Insert instance layer" line naming the layer to stderr. I'll do an extra run with "-a" and the same environment plus that variable, and expect that line in its stderr. I'll print the whole stderr on failure so the reason is visible. The real run has to stay separate. The debug output would break the check for an empty stderr, so it keeps the plain environment and its existing assertions. I'll put the shared environment in one vector so the two runs can't drift apart. The exact message text depends on the loader version, which is probably acceptable for this test.